The screenshot program run by scripts/screenshots already captures the bill print preview and the template designer. It does not capture the dialog where a user picks which print template to use for a bill. That dialog gets no visual record and no smoke check. I want a screenshot of the chooser for the purchase receipt (采购入库单, kind CGRK), showing at least two templates to choose from.

The program builds a test database, previews a purchase receipt template file through PreviewTemplate, and then opens the designer on a copy of that file. The chooser is never built here. Showing it with real content needs template rows in the config database and template files on disk. The chooser probably finds those files under a share directory. So I make a share copy under db.root with report/save/GoodsIn.rmf, copied from the file already used for the preview. I point VELMORA_SHARE_DIR at that copy so the real install tree is not touched.

I register the two templates through BillPrintOps::Add on DmFrm->ADOConnConfig rather than writing SQL by hand. That keeps the screenshot on the same path the application uses. One template has a note ("A4 纵向") and one has an empty one, so both cases are visible. Then I construct TOth_BillPrintfrm with the bill's kind, number and data, and save it as print-chooser.png. I still need to check whether the chooser reads the environment variable at construction time, and whether the second template needs its own file on disk. The new headers BillPrintForms.h and BillPrintOps.h must be included.